The solver's routines still carry terse Fortran-style names such as cmvrg, invsto_d, fric66 and assemble_f66, and a few fields still use cryptic names (ip, del). Newcomers cannot tell what these do without reading their bodies. I want descriptive names across the public solver interface and every caller, including the tests, with behaviour left unchanged.

The header declares cmvrg (centre of mass, volume and radius of gyration), invsto_d (packed Cholesky factorisation and inversion in place), assemble_f66 and the two fric66 overloads. These become centre_volume_rg, invert_packed, assemble_friction_6x6 and friction_6x6. The ip parameter becomes print_flag, and the flags field is renamed to match. HydroResult's del becomes anisotropy. The bodies stay as they are: invert_packed still calls spptrf_upper and then spptri_upper, and it only runs the second when info1 is 0. I rename outright and keep no forwarding aliases, because a second set of names would keep the confusion alive.

That means every call site has to move in the same change. This viscos test file calls centre_volume_rg before viscos and calls invert_packed after assemble_mobility, both in the run_viscos helper and in the viscosity-centre test. I leave the asserted values alone, since only the spelling changes. Printed text that says "FRIC66" or "SUBROUTINE TRV" is output, so it stays, and the tests that pin that text down should still pass.